Keyboard handling in the plugin editor needs to hold up for real use and be covered by tests. Typing a non-ASCII character such as é into a caption's text field should insert the whole character. Backspace should remove it whole, never leave half a byte sequence. Shortcuts pressed with a modifier must pass through to the host instead of being swallowed. An open popup menu should highlight the row under the pointer and take that entry on Enter. Key presses should reach the control under the pointer first, and only go to the editor's key handler if that control declines them.

The editor now receives keys through the context's OnKeyDown, which gets a position and an IKeyPress carrying UTF-8 text and a virtual key code. The window-side documentation is being extended to spell out each part of a window's life with its context, and for keys it says OnKeyDown and OnKeyUp take the toolkit's key codes and that false means "not handled". That return value is what lets a host see a shortcut the editor did not use. The controls tests in this file cover captions opening text entry and disabled captions, but nothing yet pins down how keys behave once a field or popup is open, or how they are routed otherwise.

The riskiest part is the text field. Text is stored as UTF-8, so a character like é is two bytes. A field that treats the cursor as a byte index would split that character on Left or Backspace. The cursor logic should probably step over whole code points, and I still need to check the text-entry code for that. The test types é then x, moves left once, presses Backspace, and expects only "x" to remain. That shows Left stepped over x as one unit and Backspace removed both bytes of é. The same test sends "c" with a modifier flag and expects OnKeyDown to return false. An open field must not eat copy or other shortcuts the host may want. The test closes with Escape so no entry is left open.

For the popup, the test opens a menu on the mode parameter and hovers over the middle of the first row using RowRect(0). It then expects Highlighted() to be 0 and presses Return, after which the parameter's value should be 0.0. Choosing the lowest entry gives a value I can state exactly, and it proves that hover alone sets the highlight and that Enter commits it.

For routing, I add a small KeyProbe control built on ProbeControl. It records every key code it sees and claims only Up. A key handler installed with SetKeyHandlerFunc sets a flag. With the pointer over the probe, Up must return true without reaching the handler. Down must also return true, but only because the handler took it. The probe must still have seen both keys, in that order. This fixes the order of delivery, control first and handler second, rather than letting either side short-circuit the other.